Saving a signed certificate renewal records nothing in the current request. The renewal text, the file it went to and whether it was written are all lost, and a renewal preset given on the command line never closes the program after saving. The save should fill in the request's first record the way a normal request save does. The closing page should appear only once the file is really written. A preset renewal should exit after saving.

Today, OnURL_SignRenewCert with the save bit builds the letter plus both signed texts and hands the whole thing to the saveSignedRenewal hook. That hook writes the file, moves to appendix.htm itself, and returns a bool. So TRenewalWorkflow never touches m_request. m_req.m_text, m_req.m_file and m_req.m_stored stay unset, and the workflow cannot react to a preset request. The page change also lives in each host's hook, so it can drift between the app and the tests.

I'll give the workflow a SaveSignedRenewal of its own. It puts the text into m_req, clears m_req_enc and m_req_aut, and calls a narrower saveToFile hook that returns 1 or 0 and fills in the file name. The app wires that hook to TRequestStoring's AskRequestFileName. The save runs again on every signing, because each signing makes new text. On 0 it returns false and leaves the summary page as it is. On success, if m_preset is set and a closeApplication hook exists, the program closes. Otherwise it clears the page history and goes to appendix.htm. Tests should check that a success sets m_stored to 1 and records the text and file, and that a failed save keeps summary_renew.htm with m_stored at 0.